When a file is opened, the editor says nothing about how saving it will differ from the file on disk: minority line ends, stray CRs and similar characters get rewritten without a word. Users should see these changes when the file opens. They should also see them when it is saved. A person saving over the same file should be asked to confirm first.

Today `opened` and the reopen-in-another-encoding path both report `outcome.warning` if there is one, and `outcome.message` otherwise. Whatever the decoder noticed about line ends or characters the panel turns into line breaks never reaches the user. The decoder now fills `quietChanges`, and the outcome probably carries it as `changes`. So I'm adding static `openedStatus` and `savedStatus` on `MainMenu`. Both the open and reopen paths get one wording from the first, and saving gets its own wording from the second. Making them static keeps them pure functions of an `Outcome`, so a test can check the text directly, with no window.

`runSave` also has to ask before it writes. This applies only when a person is asking, the mode is not Append, the document has quiet changes, and the target is the same file as the document's path. The question goes through `request->confirm`. A yes calls `runSave` again, and the new defaulted `changesTold` parameter stops the second round from asking again. Saving to a different path, or appending, should not prompt. Tests should check the joined status strings, with and without changes, and with and without a warning.